A position copy always runs from a starting arrival to the buffer's newest point. The pick index is moving to fixed-size blocks of arrivals, so it needs a copy of just one stretch of arrivals, stopping at a chosen end. That way a rebuild while streaming copies only the blocks that changed, not the whole shown buffer.

Today `PositionCopy` clamps `begin` between `front` (back minus the buffer's size) and `back`, and always sets `m_range.end` to `back`. Every copy therefore reaches the newest point, and its reserve grows with everything past `begin`. For block-wise indexing I want the caller to give an upper bound. I'll add an `end` argument that defaults to the maximum `uint64_t`, so existing callers keep their behaviour. The range end becomes `min(back, end)`. Passing an end is simpler than having callers stop `copy` early, and it also keeps the reserve down to one block's worth.

The clamping of `begin` needs care. If `end` falls below `front`, clamping `begin` to `[front, end]` would have its bounds reversed, which `std::clamp` does not allow. So the low bound becomes `min(front, m_range.end)` and the high bound `m_range.end`. A block that has been fully evicted, or a `begin` past `end`, then gives an empty range with `begin` equal to `end`, and the reserve stays non-negative. The header comment needs to mention the new bound.

Tests should cover these cases:
- an `end` past `back` is cut to `back`;
- an `end` before `front` yields an empty range;
- `begin` greater than `end` collapses to `end`;
- a normal block copies exactly `end - begin` points.